An incoming chat message that contains a line break shows up in the chat window as more than one line. The text after the break looks like a separate entry, possibly from someone else, and it throws off the line count that the history cap relies on. Each message should appear as a single line.

HistoryBox::Add currently takes head and body exactly as they arrive. It computes the entry length from their sizes and asks lines_.LinesToDrop how many old lines to trim. The cap counts one line per entry. If a PRIVMSG body contains "\n" or "\r", the text document gets an extra block. A body like "one\ncarl: two" then draws a line that starts with "carl:", which reads as a message from carl, and the cap bookkeeping is off by the extra block. Unicode line and paragraph separators probably behave the same way, so they should be treated as breaks too.

The fix is to normalise both head and body inside Add: replace each of those four characters with a space, before the length is measured. Doing it in Add covers every caller, not only the IRC feed. The test in the ChatWindow incoming-entries case feeds "one\ncarl: two\rthree". It should check that blockCount grows by exactly one and that the last line reads "ann: one carl: two three".